When the estimator builds a new law for a large number of groups, the work is split into two halves. The split path is slower than it needs to be. After C has been built, the code walks every group a second time to get the sums at K, including the first half, whose running sums start from zero and could have been taken on the way. That second walk is also only two-way parallel over the whole range. For large G, the split case should cost little more than building C, and S and T should agree with the unsplit result up to rounding.

Today newLaw runs split_.run over the G groups, and each half fills its part of law.C piece by piece through lawPiece. Sums at K are collected during that walk only when the run was not split, meaning from == 0 and to == G. In that case sum[0] gets sums.S plus spreads_, T[0] gets sums.T, and the flag whole is set. If the run was split, whole stays false. A second split_.run then walks all G groups again through sumsAt, using an offset of Cs[from - 1] for the second half and passing spread_ so the spreads come in there.

That second pass is wasteful for the first half. Its running sums start from 0 exactly as in the unsplit case, so nothing stops lawPiece from making its sums on the way. Only the second half needs an offset, the first half's total Cs[half - 1], and that is known only after the first half has finished. So I will set withSums to from == 0 alone. The first half always brings its S and T out of the main walk, and only the second half gets the later sumsAt pass. That pass covers G - half groups, and I will run it through split_.run as well so it is again done in two pieces. The sums then come from three places at most, so flat, sum and T all grow to three slots. S and law.T become the sum of all three.

The spreads need care. lawPiece's sums do not include spread, while sumsAt takes the spread_ pointer and presumably adds it. The whole-range total spreads_ is therefore wrong now: the second half's spread would be counted twice. I will replace it with spreadsHead_, the spread summed only over groups before split_.secondHalf(G), computed once in the constructor, and add it to sum[0] unconditionally. When the law is not split, secondHalf(G) should equal G, so spreadsHead_ is the full sum and the result matches today's whole path. The header comment for the member has to say what it now means. This relies on split_ choosing the same split point for the same G at construction and in newLaw, which I believe holds, but it is worth a look.

I considered keeping the old structure and only shrinking the second pass to the second half. But the first half would still lose its on-the-way sums whenever the run was split, and the unsplit special case would stay as its own branch. Making the first half always compute its sums removes the whole flag entirely.

Edge cases: with G == 0, or whenever secondHalf(G) is not below G, the extra pass is skipped and Cs[half - 1] is never read. When it does run, half must be at least 1. If the inner split of G - half decides not to split, only slot 1 is filled and slot 2 stays at its zero initial value. The bounds law.a and law.b are not touched. The summation order for S and T changes, so results may differ in the last bits, not beyond.

A test should compare S and law.T against a plain serial computation. It should cover G well below the split threshold, just at and above it, large G where the inner pass splits too, and G of 0 and 1. It should check agreement to within rounding, especially that spreads are counted exactly once, and that law.finite behaves as before.